The decoder's test sources use mixed brace and line-layout conventions. Functions and tests put the opening brace on its own line, one-statement ifs wrap onto a second line, and some table entries spread over several lines while others are packed in. This is more visible now that the other test files are being brought to one style. The ask is to reformat this channel-stream test file to match: opening braces on the same line, short single-statement ifs on one line, and table entries wrapped consistently. The test logic, input bit patterns and expected status codes must not change.

This file holds the channel stream tests. There is a helper `sce` that wraps a writer callback after tag 0 and global_gain 100. There is `readSce`, which binds a static `BitReader`, builds a `decapl80`, calls `Read(kLc44, nullptr)` and can hand the element back through `keep`. Then come three TESTs: the error-case table, the escape/dequantisation check, and the scale-factor-zero silence check. Each function and TEST opens its brace on a new line. The `if (keep)` assignment is split across two lines. Two rows of the error table, "predictor reset group 0" and "predictor reset group 31", are spread over four lines each, even though their lambda bodies are a single chain of `put` calls.

Nothing here is functionally wrong. The need is purely about consistency. The companion test files are moving to attached braces, single-line short ifs, and a column limit under which long lambdas stay wrapped while short ones collapse. I want this file to read the same way so that reviewers compare only behaviour.

My approach is to apply the same formatting rules mechanically rather than hand-tune each spot. I move every opening brace onto its signature line. I join `if (keep) *keep = e.get();` into one line. I rewrite the two predictor-reset rows so the name comes first and then the `sce([](BitWriter& w) { ... })` call with its expected code 0x1008 on the following line. The other rows, for example "reserved codebook 12" and the pulse case, have multi-statement lambdas, so they keep their current multi-line shape. Hand-collapsing those would fight the formatter on its next run. The "max_sfb 50" row already fits on one line and stays as it is.

The edge case I have to watch is the bit sequence in the predictor rows. The put chain has to stay exactly 0/1, 0/2, 0/1, 1/6, 1/1, 1/1 and then 0 or 31 in 5 bits, with 0x1008 still the expected status. Dropping or reordering a single `put` would silently change the stream the decoder sees. I also must not touch the static `BitReader` and `unique_ptr` in `readSce`. The `keep` pointer relies on the element outliving the call, and that is why they are static. The default `keep = nullptr` also stays.

The other test files (sync, element loop, joint stereo) get the same treatment, so this file is one part of a broader pass. No new test is needed. The existing suite is what pins down correctness: every error case must still return its code, the 8191 escape must still dequantise, and scale factor 0 must still silence the band. Building and running the tests before and after should show the same passes. Inspecting the whitespace-insensitive difference should show that no tokens changed.